Whether a conversion run is in progress is tracked by one flag shared by the whole process, and asked through a static call. That prevents a nested start from the desktop window's event pump, but it also ties every run in the process to one flag, and the window and the tests can only ask the global. The reverse direction (grid references back to latitude+longitude) also lives as private members of the run class, mixed into its internals. I want "in progress" to belong to each run, and the reverse direction to stand on its own, with unchanged output, progress ticks and reports.

Today a file-scope `runInProgress` flag is set by an `InProgressGuard` in `Execute` and read by the static `ConversionRun::InProgress()`. `Execute` answers `RunEnd::Busy` when the flag is already set, so a host's event pump cannot start a second run over the same output file. The reverse direction, `ConvertGridFile`, `ConvertGridPoint` and `WriteLatLongBlock`, is declared on `ConversionRun` but defined in ReverseRun.cpp, and it reaches straight into `summary_`, `settings_`, `Report`, `Tick` and `EndSegment`.

I'll make the flag an `inProgress_` member and have the guard take a reference to it, so it is still cleared however `Execute` ends, including when a host callback throws. `InProgress()` becomes a const member. The Busy check keeps working as long as the host re-enters through the same `ConversionRun` object, which the window probably does. The window will need its own way to ask, since the tests now want to check the main window rather than a global. I could have kept the global and only wrapped it, but then two independent runs, say in tests, would still block each other.

For the reverse direction I'll move the steps both directions share (Report, Tick, EndSegment, the tick interval) into a private base that `ConversionRun` derives from. The reverse conversion becomes a separate pass built for each run from that base, the observer, settings, grid, projection and datum shift. The settings structs move to their own header so the pass doesn't need all of `ConversionRun.h`. Giving the pass friend access to the run would be less work, but it keeps the tie to the run's private members that I want to cut.

The tick cadence is the edge case I have to watch. Both directions tick when `pointsWritten`, after its increment, is a multiple of `TickEveryPoints`. The pass cannot read `summary_`, so the counting will return the point's index from before the increment. The forward side ignores that value and keeps its own check on `summary_.pointsWritten`, but the pass has to add one before it tests against the interval. If I get that off by one, every tick moves by a point. The segment and total counters still go up in the same place as before.

The tests must change too. They construct a `ConversionRun` themselves and check `InProgress()` on that instance. After a host unwinds a run by throwing, the flag must read false and the output must be left as it was. The window tests should check that the main window reports no run once a run has finished and after the program ends during a run. The reverse-direction output tests should pass unchanged, and that covers the tick and report behaviour.